Every run currently pays SQLite's start-up cost in time and memory as soon as the configured global settings are applied, even though most runs never open a database. SQLite should start only when a database is first opened, and the configured settings should still take effect.

Right now InitializeSQLite applies the "sqlite.config.*" globals (memstatus, uri, mmap_size, lookaside and so on) and then calls sqlite3_initialize. If that call fails, it logs an error and returns false. Most runs open no database, so that start-up is wasted. SQLite already initialises itself lazily on the first open, and any sqlite3_config calls made before that point still apply. So I can simply drop the explicit sqlite3_initialize call and still set _sqlite_started. The settings are unaffected, and the result reflects only whether the settings were valid. The "cannot initialise" error path goes away, and a start-up failure will probably surface at the first open instead. I also need to reword the header comment, which currently says SQLite is initialised here.

For the test I want to pin down the lazy start. SQLITE_CONFIG_URI is a convenient probe: sqlite3_config returns SQLITE_OK only while SQLite is not running and SQLITE_MISUSE once it is. After InitializeSQLite, that call should give SQLITE_OK. Then, after MemoryUsedByAnOpenDatabase, it should give SQLITE_MISUSE. Setting memstatus to 0 is also expected to make that helper report 0.